The background check of the score in the editor compiles the text in memory, so an #include in the score doesn't know where to look. Run also needs to resolve an include beside the document's file. The live check should then report the same errors as Run instead of spurious ones.

Right now checkScore takes only the compiler and the joined text. BackgroundCheck hands the worker just a generation and the raw text, so the compiler it drives has no idea which file the score came from. An #include is resolved beside the document's file, so it has nothing to resolve against in the live check. I'll give checkScore an optional scorePath that defaults to empty, for a never-saved document, and set it on the compiler after Reset, next to sourceLines. That keeps the existing callers working.

The path belongs to the UI thread, and the check runs on a worker thread. So BackgroundCheck keeps its own copy in scorePath_ through setScorePath. Each request captures that copy by value in the queued lambda. The worker never reads scorePath_ itself, and a rename takes effect on the next check. The main window probably should set it wherever the caption is refreshed, because that is where fileName changes. loadCompilerLines needs the same scorePath for Run. A test should pin down that an include next to a saved score checks cleanly, and what happens for an unsaved one.